The downloader's member functions sit inside namespace ov, yet they still spell out `ov::` on every call into the toolkit: logging, clock, HTTP client, queues, semaphores, file helpers and request types. The qualification is redundant noise. It makes lines longer than they need to be and forces some calls to wrap. The code should read as ordinary code written inside its own namespace, with unqualified names, and behaviour should stay exactly the same. The cleanup should be applied consistently across the download manager's source files, not left half done.

The pause, resume and cancel handlers in this file are defined inside `namespace ov`. Even so, they call `ov::systemLog`, `ov::now`, `ov::sharedHttpClient` and declare `std::shared_ptr<ov::DownloadRequest>`. The prefix resolves to the same entities that unqualified lookup would find from inside the namespace, so it adds nothing. The same pattern appears in the sibling files that make up `OVDownloadMgr`: timers, restoring from disk, completion and the constructor.

I drop the prefix rather than adding using-declarations or aliases. The enclosing namespace already gives the lookup I need, and extra declarations would only move the noise elsewhere. I have to do this across all the manager's files at once so the style is uniform. Where a call previously wrapped only because of its length, I rejoin it onto one line. Examples are the `outputLine` in `restoreFromDisk` and the lazy creation in `downloadSession`.

The one real risk is name shadowing. Inside member functions, an unqualified `now()`, `toolkit()`, `mainQueue()` or `moveFile()` is looked up in the class scope first. If `OVDownloadMgr` or a base has a member with the same name, it would silently win over the namespace function. Before editing I need to check the class declaration for such members. `previousStartTime = now()` and `entryKind`/`EntryKind` deserve particular attention, but the anonymous-namespace helper `freeNameFor` does not, since it is not a member function. A compile proves the names resolve but not that they resolve to the same thing, so I also check the header. No new test is needed. The existing download tests should pass unchanged, especially pause/resume duration accounting and cancel.